The heard list keeps every station found in the records, so a long or busy log can make it grow without limit and use more and more memory. It should hold only the stations heard most recently and say on the error output how many older ones it left out.

Today show_heard_list feeds every event into heard_list, whose stations map takes an entry for every call ever heard. Only at the end does rows sort them all, newest last-heard first with ties broken by call. Nothing bounds the map. I'll set list.most to MOST_HEARD_STATIONS and trim with keep_most. It uses nth_element over iterators to find the most stations heard last, ranked by the same heard_later order that rows sorts by, so the stations kept are exactly the top of the printed list. Each station dropped adds to left_out.

Trimming on every new call would cost too much, so add_event trims only once the map reaches most plus an eighth. It does this before emplacing the new station, so the station just heard survives and a message that follows still attaches to it. If the speaking station is erased, the pointer to it must be cleared. After all files are read, one last trim brings the list down to exactly most, and the count left out is reported, with "station" or "stations" as the number needs. Tests should cover a record with more stations than the limit, the newest being kept, the count reported and messages landing on the right station.